Today the play window can only search with the built-in Kestrel engines. Users want to choose, per variant, an external engine that speaks the Hub protocol. It should do both the computer's moves and analysis, and its errors should be reported in the window. This lets other programs be played against.

Right now every search in TPlayController goes through engine_.SearchRoot, both in Analyse and in EngineReply. The per-run snapshot, TRunSetup, carries only the Kestrel parameters, so nothing tells the worker that a different engine was chosen. The settings already gain a third Engine value plus a HubCommand per variant. So I add a hubCommand string to TRunSetup, filled in MakeRunSetup only when that variant's engine is the external Hub one. An empty string then means "use Kestrel", and the worker never has to read the live settings mid-run. I also add a TExternalEngine member next to engine_. It is touched only from the worker thread, so it needs no locking of its own.

Search failures are posted through refresh_ as errors, and EngineReply returns its default outcome. Stopping goes through worker_.RunStopRequested, which the Hub client polls. A test should check that a variant set to Kestrel still never starts the external process. It should also check that a stop request ends an external analysis.